The bot can play only one level, chosen with "--autoplay <e>-<l>[-<m>]". There is no way to have it run through a whole episode unattended. A new "--autoplay-episode <e>[-<m>]" argument should let the bot play every level of the episode in order and then return to the main menu.

Right now TakeGameArguments accepts "--level" and "--autoplay" only. Each takes a single "<e>-<l>[-<m>]" value, which ParseLevelChoice parses into mLevelChoice. OnStart then either hands that choice to BattleAutoPlay::Start or calls StartLevelDirect. Nothing records that the bot should keep going after the level it was given. I'll treat "--autoplay-episode" as a kind of autoplay, so it sets mAutoPlayGiven as well. It also sets a new header member, mAutoPlayEpisode, which OnStart passes into Start. Start will need a new parameter, and BattleAutoPlay will have to advance through the levels and go back to the menu itself. That part still needs a look.

I don't want a second parser. Instead I'll turn the episode value into the choice for its first level by putting "-1" after the episode number: before the first dash when a mode is given, or at the end when it isn't. ParseLevelChoice then checks it as usual. A missing value must still fall through to the bad-argument path. Tests should cover "e" and "e-m", a missing value, and a rejected value.